A Stop, or a server closing its side, can lose replies the client has already sent. A plain close while the server's bytes sit unread turns into a reset, and the system throws away the replies it still holds. A server that sends a whole large burst before it reads anything can also hang: the client stops reading while its replies wait, so both sides block. What I want: a Stop ends the connection in order and counts only what is really lost; a close from the server waits behind the replies; a burst sent before reading is answered in full, in order.

Today `disconnectFromServer` calls `disconnectFromHost` and, if the socket is still closing, starts a single-shot timer of `StopFlushMs`. When it fires, `endClosingConnection` logs what is unsent and aborts. `connectToServer` calls the same function, so the next Start cuts the old connection at once. The gap is the server's unread bytes. While they sit in the client's system buffer, a close is answered with a reset, and the replies still in flight are dropped. The server then sees a reset instead of a close, and the log reports nothing cut for those replies.

The second problem is in the receive path. While replies wait unsent, it holds back from reading. The current `burstToAServerNotReading` relies on this: it uses `sendWhole` and a 1 MB receive buffer so that the whole burst is at hand at the first read. Suppose a server sends more than both kernel buffers with blocking sends and only reads afterwards. Its send never ends, because the client is not reading, and the client is not reading because its replies wait on a server that is not reading. Reading has to go on while replies wait, and a poll (`HoldPollMs`) should notice when the system holds nothing more. A close from the server should likewise wait behind the unread replies rather than drop them.

For Stop I will not tune the timer. I will hand the socket to a separate closing object, `Qor_SocketClose`. It takes whatever the server still sends straight from the system, so the close never becomes a reset. It lets the queue drain, shuts sending, and then waits for the server's own close. It is bounded by `StopFlushMs` both while draining and afterwards. It counts bytes that are unsent or unacknowledged and reports them once through the existing `emul_535` line. When Start comes while a close is still in progress, `releaseClosingConnection` gives the old socket to that object and creates a fresh `QTcpSocket`. The new connection then starts at once, and the old one finishes on its own.

That changes the timing of the cut line. It no longer appears by the time Start returns, so `stopWithABacklogThenStart` has to wait up to `StopFlushMs` plus a margin for it, then check that it appeared exactly once and that the new connection is still connected. The now-unused `sendWhole` goes away, and `burstToAServerNotReading` switches to a plain `send`. The tests repeat the same setup: open full TARU 3, greet, clear what was received, optionally stop reading, set the send buffer and clear `m_written`. I will fold that into `connectForBurst`, and split the reply parsing into `replyOrder` so that a raw peer stream can be checked the same way.

The new cases need a server that can really block. For that I will use a threaded `BlockingPeer`, which the harness's event-loop server cannot model.

- `burstBeforeTheServerReads`: the peer sends 30000 version queries, then reads the hello and every reply. The test checks that the peer's send ends, the order is exact and the client is still running.
- `stopWhileTheServerReadsSlowly`: the peer keeps sending commands and reads about 4 KB every 100 ms. Once more than 16 KB is queued, the test Stops. The peer must see a close, not a reset, and must receive exactly the bytes `m_written` counted. No cut line may appear.
- `closeHeldBehindUnreadReplies`: the server sends a burst, closes its sending side and reads nothing. The not-reading line must appear exactly once, even after twenty poll intervals, and the client must stay running. Once the server reads again, every reply must arrive and the connection must end with no cut line.

Edge cases I still need to watch: Qt's `disconnected` arriving on the released socket, which is why its connections to `this` are dropped. An error signal that drops Qt's queue before the count is taken. And the byte the close itself adds to the unacknowledged count once it has been sent.